orrelux-render only accepts LightWave scenes of versions 3 to 5, so scenes saved by current releases cannot be rendered. When they are supported, much of what such a scene may ask for (targeting, controllers, channel handlers, camera types) will not be evaluated, and the picture can then silently differ from the host's. The command should accept versions up to 8 and say, even under --quiet, what it does not evaluate. Users also want a way to ask what the renderer takes from a scene, as `orrelux-render info scene.lws`, without rendering it.

Today, after `run` reads the scene with `read_scene_file`, it goes straight on to work out the frames and render. Nothing in the scene file result tells the user about anything the reader skipped. The help text in `main` still says versions 3 to 5. The reader is being widened to read versions 3 to 8 and to follow HController/PController with a TargetItem. It also collects `SceneNotes` on the `SceneFile`, in two groups: `not_evaluated` and `readings`. Other controllers, envelope channel handlers, motion plug-ins and non-Perspective camera types go into those notes. This file's part is to surface them.

Right after the scene is read, and before frames are chosen, I print every not-evaluated note to stderr with an "orrelux-render: not evaluated: " prefix. Each reading follows with just the "orrelux-render: " prefix. I print them regardless of --quiet, because each one is a way the output may not match the host's. A user rendering a farm job quietly still needs to know that. Printing them there puts them before any frame work, and before the report file is started. The notes' text comes from `SceneNote::text()`, so the wording stays with the reader.

For `info`, I check argv[1] before building the CLI::App and hand the rest of the arguments to `run_info_command`. That is simpler than a subcommand. It also keeps the main option set from having to tolerate info's own flags, such as --json. The help text gains the info example and the corrected version range. The tests should pin down two things: a targeted camera matches a hand-keyed one, and the lines reported as not evaluated match those planted in a test scene, both on stderr and under `info --json`.